The title at the top of the first menu screen is too large for its space, so long window titles spill over or get clipped. The title needs to be slightly smaller and to have a little more horizontal room. The menu should also show a visible "Suporte ao usuário" caption, exposed to screen readers, so users know where support help is found.

Right now Menu1 sets a bold 20-point font for the two stacked Label50 labels. Those are the dark shadow copy and the white foreground copy of windowTitle(). They sit at x 30 (shadow offset by 2) inside a 720-pixel-wide, 50-pixel-tall box. At that size a longer title can run past the box. I'll drop the point size to 17, move the left edge to 24 and widen the box to 740. The shadow keeps its 2-pixel offset from the foreground, and the height stays 50. I'd rather shrink and widen than enable word wrap. A wrapped two-line title would collide with whatever sits below it, and the drop-shadow effect only reads well on a single line.

For the support caption I'm adding a plain QLabel reading "Suporte ao usuário". It uses light grey 10pt text at (30, 384), 400×22, and its accessible name matches its text so screen readers announce it. It goes after the linkWeb handler and before Command1, which stays parked off-screen as a keyboard shortcut. I still need to check that y 384 doesn't overlap other widgets or the background art. A check should confirm the longest expected title fits on one line and the caption is visible and announced.